The host call answers "nothing covered" for bad pixel buffers, but a buffer is checked against its size with a 32-bit pixel count. For sizes like 65536 × 65536, that count wraps to 0, so a 16-byte string could wrongly pass. Such sizes must be rejected rather than read as a tiny or empty image.

The host tests already list inputs that must produce no answer values: a table for pixels, a NULL light userdata, and a string one byte short. Missing is the case where width times height is 2^32. Done in 32 bits, that product is 0, and a length check built on it could accept a short string. The other files move pixel counts to 64 bits: the coverage mask becomes a view computed on read, and working memory is sized from the row count alone. Even so, the host's length check against the buffer probably needs a look to confirm it multiplies in 64 bits before comparing.

I'll add three cases to NothingCoveredAndNoValueAnswers: 65536 × 65536, 2^30 × 4 and 4 × 2^30. Each passes a 16-byte string of one row of four covered pixels and threshold 1, and each must return no values. Covering both orders of the factors pins down that neither the width nor the height alone decides the wrap.